Once someone answers No when a document dialog offers the newer shipped templates, the choice is final. The hash goes into the kept list, the offer never comes back, and nothing lets the user change their mind. The installation report makes this worse: for every earlier shipped template it still says the program will offer the new one when the dialog opens, which is false for declined ones. The question itself only says "you are not asked again." I want the Chain of Custody and label dialogs to have a "Shipped Templates..." button that takes the shipped versions on demand. The question should point to that button, and the install report should say which templates were declined and how to take them. The Generic COC template that shipped just before the current one also needs to count as an earlier version.

Right now `installShippedTemplates` skips existing files. For any file whose hash differs from the shipped one, it appends a line to `leftAlone`. That line has only two forms. If the hash is one of the earlier shipped versions, it says the program will offer the new one when its dialog opens. Otherwise it says the file was changed locally and is kept. The function has no idea which hashes the user already declined. Those are in `prefs.KeptTemplates`, which `offerShippedTemplates` fills in when the user answers No. So the report promises an offer that will never come. It also leaves out that the offer goes only to a user who may change records.

I'll add a `declined` parameter that defaults to an empty list, so existing callers and tests keep compiling. The installation step passes `prefs.KeptTemplates` split on commas. The reason text then has three cases: changed locally and kept; an earlier version that was declined, which points to the button; and an earlier version that will be offered, which mentions the access condition. I'll build that as one chained conditional held in `why`. I won't read preferences inside this module. It should stay free of the settings object so it's easy to test.

The button caption will appear in several places: the report, the question, and the dialogs' `TemplatesBtn`. So it goes in one constant, `kShippedTemplatesButton`, and the strings concatenate it. The name can't drift that way. `outdatedTemplatesQuestion` gets a `fromButton` flag. When it's asked on dialog open, the No clause says the user won't be asked again and that the button takes the new ones later. When it's asked from the button, No just keeps the old ones. Saying "not asked again" there would be wrong, because the button can always be pressed again. The dialog side splits the actual take into a helper that returns the hashes it took. Probably those hashes should then be removed from `KeptTemplates` so the kept list doesn't go stale. I still need to check how the button decides when it's visible, and how the COC form and the label form wire it up.

The list of earlier versions also has to grow. The Generic COC template ships in a new form, so the previous shipped hash has to be added to the existing one. Without it, an install holding that previous file would be reported as changed locally and never offered. The entry becomes a two-hash list, like the continuous label entry already is.

Tests should cover all three report reasons. A declined hash gets the text that names "Shipped Templates". An undeclined earlier hash gets the offer text with the access condition. An unknown hash is reported as kept. Calling with no `declined` argument should produce the offer text. For the question, the two `fromButton` values should produce the two different No sentences. A file identical to the shipped one should still not be reported. Finally, the newly listed Generic COC hash should be recognised by `isEarlierVersion`.